The SqlFenceTest check that hostile texts change nothing uses a single probe statement for two different reads. The row count compared against the Orders total is taken from a COUNT(*) query, which does not match how the reference total is taken. Each check should use a statement that fits it, so the test verifies reads after refusal.

The reference total `orders` comes from `read->CountRows` over "SELECT OrderID FROM Orders", so CountRows probably counts the rows a statement returns. Inside the loop, though, the same call runs on `probe`, which is "SELECT COUNT(*) FROM Orders WHERE 'a' LIKE 'A'". That query yields one row holding the count. It should not equal `orders` unless Orders happens to hold a single row, so that expectation tests the wrong thing. The recordset check, by contrast, reads `rs->Item(0)` as the count and really does need the COUNT(*) form.

So I am splitting the probe. `probe` becomes "SELECT OrderID FROM Orders WHERE 'a' LIKE 'A'" for CountRows, which mirrors the reference statement. OpenReadOnlyRecordset gets the COUNT(*) text inline. Both keep the `'a' LIKE 'A'` condition, so both still show that comparison stays case-blind on the read connection after every hostile text. The test still expects that the read connection holds no lock. The `<< text` tagging stays on each assertion so a failure names the text that caused it.